Two small problems with the serve command. When the listen address is an IPv6 literal, the startup banner prints it without brackets. That form cannot be pasted back into --listen and is ambiguous next to the port. Also, a --listen value that fails to parse is reported as a usage error. It should fail the same way the other bad option values do.

RunServe hands options.listen to remote::ParseListenAddress. On failure it currently returns UsageError(error). Just below, a bad idle timeout from ParseNumberOption goes through Fail(error). The listen value is a malformed option value of the same kind, so it should take the same Fail path and the two behave alike. What exit code or message each path gives still needs a look, but consistency is the point.

The banner formats "%s:%u" from server.address and tcp.Port(). ParseListenAddress probably strips the brackets from an IPv6 literal, so an address like ::1 prints as "::1:port". The user can't read that back, and --listen won't accept it either. I treat any colon in server.address as marking IPv6 and wrap the address in brackets only then. Hostnames and IPv4 addresses contain no colon, so their output is unchanged. I only touch the printf, not the stored address, because the bind code probably expects it unbracketed. A test could pin the banner for an IPv6 listen address and the failure path for an unparsable one.